The Explain equations window freezes for seconds when a worksheet yields hundreds of thousands of explanation lines, because the editor has to lay out all of them. It should show a bounded number of lines and tell the user how many are left out, pointing them to quantaro-cli --explain for the full text.

Right now TFormExplain::explain copies the worksheet, applies the formula text and angle unit, and appends every line of ExplainEquations(copy).lines to a QStringList. It then hands the joined text to MemoExplain in a single setPlainText call, so the cost of laying out the editor grows with the whole explanation. I could load text lazily or append it in chunks, but both add real complexity for little gain. Capping the view at 20,000 lines is simpler, and the batch runner already covers the full output.

I keep the result vector in a local so I can count it. I copy the first min(size, cap) lines and add a note with the remainder only when shown < steps.size(). At exactly the cap, no note appears. For the test, each "1 + 2 = Y" equation gives three lines, judging by the existing expectation. So 7,000 equations make 21,000 lines, and the memo should hold 20,001 blocks, with the last one reporting 1000 more lines.